The comparison benchmarks produce compiler warnings when built with the stricter warning set the rest of the project is moving to. The per-element count that feeds the ns/elem counters mixes a double with integer counts through implicit conversions. The constructors of the real and integer operand structs also take a parameter whose name hides the struct's own `n` member. The benchmark file should build cleanly under those warnings, with no change to what it measures or reports.

In `compare`, `elements` is computed as `static_cast<double>(state.iterations()) * batch * n`. Only the first operand is cast, so `batch` and `n` (probably plain ints) are converted to double implicitly. Warnings about implicit integer-to-floating conversion flag exactly that. The fix is to cast each factor to double explicitly. The value stays the same, and the `lib_ns/elem`, `loop_ns/elem` and `ratio` counters are untouched. I want to keep the leading cast on the iteration count so the product is formed in double and cannot overflow an integer. Casting every factor makes that explicit rather than something that happens by luck of operand order.

`RealOperands` and `IntegerOperands` take `int n` and initialise a member also called `n`. That trips shadowing warnings, and it makes the initialiser list confusing to read. I'll rename the parameter to `size` and use it to size `a`, `b` and `r`. The constructor bodies keep looping to `n`, which now unambiguously means the member. The member is already set by then, so the loops cover the same range as before. Nothing here needs a new test. The real check is that the file compiles warning-free under the stricter flags and that the benchmark counters come out the same as before. The same kind of conversion cleanup probably needs a look in the test files that build under these flags too.